After a render finishes, the BPM label is reset to "BPM: 0.00" behind the BPM panel's back. The octave buttons can then probably still act on the old value. After a render, the BPM should read 0.00, and the octave buttons should do nothing until a real BPM is shown again.

Today `ProcessPanel` holds the `lblBPM` label in `ProcessWidgets`, and `EndProcess` writes "BPM: 0.00" into it directly. `BpmPanel` already has `clearBpm` for exactly this. Because `ProcessPanel` bypasses it, any state `BpmPanel` keeps alongside the label is probably left stale, so the octave correction would act on a BPM that is no longer displayed.

I want `ProcessPanel` to stop touching the label at all. The option that fits the code is to add a `clearBpm` callback to `ProcessHooks`, next to `closing` and `closeNow`. `frmWriteWave::buildPanels` wires it to `bpm_`'s `clearBpm`, and `EndProcess` calls it only if it is set. I prefer this to handing `ProcessPanel` a reference to `BpmPanel`, because it keeps the two panels decoupled the same way the other hooks do. `lblBPM` then leaves `ProcessWidgets`, and its construction in `frmWriteWave` shrinks to match.

The lambda captures the raw pointer from `bpm_.get()`, so I still need to check two things: that `bpm_` is built before this point, and that it outlives `process_`. The comment on `clearBpm` in `BpmPanel` should also state the octave-button behaviour, and that behaviour itself may need a look. A test should end a render and then check two things: the label shows "BPM: 0.00", and pressing an octave button leaves it unchanged until a new BPM is shown.